Every call into the library first asks whether the current thread has a kept Python exception waiting to be raised. That check always goes through thread-local storage, even though almost always no thread has kept anything. The common case should cost as little as possible, while each thread still sees and re-raises exactly its own kept exception.

Right now `throwKept` stores the first exception in the thread_local `kept` optional. `pythonErrorKept` and `raiseKept` read that optional directly, so every call pays for a thread-local look-up. I want a cheap global answer to "is anything kept anywhere?" checked first, with `kept` read only when the answer is yes. I'll use a process-wide atomic count of threads holding an exception. It goes up when `throwKept` actually emplaces, not when `kept` was already set, and down when `raiseKept` resets.

Relaxed ordering is enough. A thread's own increment is sequenced before its own later load, so coherence guarantees it never reads zero while it holds an exception. Other threads' counts can only make it take the slower path needlessly, never skip its own. A thread that exits while still holding an exception never decrements, so the fast path is lost from then on but results stay correct. I should note that in a comment. Tests should check that a kept exception is re-raised on the thread that kept it, that another thread sees nothing kept, and that after a raise the same thread reports nothing kept.